A stop request, such as Ctrl+C, only takes effect between steps today, so a long logo download runs to the end before the port stops. Stopping should end the running step promptly, leaving the port closed and no transfer file behind. It should also work when triggered from a signal handler. The failure text should keep the step's own message and add "stopped".

Right now CPortSync keeps its own std::atomic<bool> m_stopRequested. RequestStop sets it, and StopRequested reads it. Nothing inside CLogoSession ever sees that flag, so a send that is already running cannot notice it. The flag is only checked when the next step is about to start. Fail also replaces the operator's progress text with kStopped, which hides what the interrupted step was doing. The fix is to let the session own the stop state. RequestStop forwards to m_session.RequestStop(), StopRequested asks m_session, and a new FollowStopFlag lets a process-wide CStopFlag, set by a signal, stop the port too. That means the atomic, and the <atomic> include, can go. RequestStop becomes noexcept because it may be called from a signal handler.

Fail now keeps LastProgressText() and appends "stopped" after a space, or uses "stopped" alone when that text is empty. The existing test therefore checks only the last failure text. A new test requests a stop from the progress callback once Sending has begun. It should pin down that FailedAt is Sending, that the failure text is exactly "データ送信に失敗しました。 stopped", that no registrations remain, and that no transfer files are left behind.